At an interior support where the top bars given for the left side differ from those given for the right, the detailer treats each side as if it stood alone. Every bar on each side reaches into its span and anchors in the column, as at an end support. The atlas note (第2-33页) says otherwise. Bars that both sides share should run straight through the support. Only the extra bars one side has should anchor into the column. As things stand the schedule lists too many anchored bars and no through bars.

When the sides differ, the interior-support branch currently builds `rows` for the span side and `other` for the right side with `extraRows`. It hands each of them to `supportSide` and then skips the normal through-bar loop with `continue`. So a support written as 6C25 4/2 on the left and 4C25 on the right gives bars anchored on both sides and none running across. The comment also cites the wrong page.

My plan is to split the two sides, row by row, into a shared part and a leftover part. For each row index up to the longer of the two lists, I pair groups that have the same grade and diameter. The shared count is the smaller of the two counts, and I take it off both sides. Rows that only one side has give an empty shared row. I then remove groups whose count reaches zero so that `supportSide` gets only the real surplus. After that I set `rows` to the shared list and let control fall through to the existing per-row loop in place of `continue`, so the shared bars come out the same way ordinary interior through bars do. This reuses that logic and adds no second path. `rows` has to become mutable, and `extraRows` for the right side is now called only in the differing-sides case.

One edge case: when no groups match, every shared row is empty. I should probably check that the through loop skips empty rows and does not emit zero-count bars. The test should use two 6000 spans on 500 supports, left 6C25 4/2 and right 4C25. It should expect 2 bars straight across at 4500 in row 1, and the left side's second row anchored as an L of 1980 with a 375 leg, with no problems reported.